The package checks repeat the same few lines wherever a file-system question can fail. A failed answer has to be reported as unreadable before it is acted on, a missing Classes or package folder gets the same "not found" error in two places, and two folder identities are compared field by field in more than one place. Each copy is another spot where a new check can forget the report or word it differently. I want this handled the same way everywhere. The errors printed and the pass/fail results must stay exactly as they are now.

Throughout the checking code, a call such as EntryExists, IsFolder or HoldsFiles returns an Answer. Each caller then writes its own "if it is kFailed, call ReportUnreadable with the path", and sometimes returns early. CheckBackupFolders, HoldsSavedBuild, CheckUnfinishedRun, NextFolderName, CheckOtherPackages, CheckPackage, CheckPackages and CheckRestoreName all follow this pattern, and so do several restore and backup routines in another file. CheckPackage and CheckRestoreName also both spell out the three-way split into failed, not found with "Error, Directory '%s' not found!", and present. NamedBefore and NamedBeforeForRestore compare volume and index by hand, while the lock code already has a SameFolder helper of its own that nobody else can reach.

My plan is a small pass-through, Reported(answer, path). It calls ReportUnreadable on kFailed and hands the answer back unchanged, so callers can still branch on all three values. It belongs next to ReportUnreadable in the printing module. Its header then needs the platform header for Answer. I considered making EntryExists and the others report on their own, but some callers must not report the raw answer. HoldsSavedBuild folds a second EntryExists into a derived answer and reports only that. NextFolderName reports the parent folder, not each scan step. A wrapper keeps that choice with the caller. For the repeated not-found case I'll add a local helper in this file. It reports failure, prints the not-found line on kNo, and returns true only for kYes. Then CheckRestoreName can chain it with CheckBackupFolders and TakePackageLock. SameFolder moves out of the lock file and becomes an inline function beside FolderIdentity, so both NamedBefore functions and the lock code share it.

The tricky cases are order and counting. In CheckBackupFolders, the old code reported once if either question failed. Now a report can happen at each call. But IsFolder is asked only when exists is kYes, so a single failure still produces a single report. On kFailed it still returns false. In CheckRestoreName the folder check is evaluated before CheckBackupFolders and TakePackageLock, so short-circuiting keeps the old order, and no lock is taken for a missing folder. In ForEachFile the report has to stay before CloseScan, because closing the scan could probably overwrite what LastFailure describes. So I'll capture the result into a local before closing. HoldsSavedBuild reports the same path buffer it did before, since the variable is unchanged.

In CheckUnfinishedRun, CheckPackages and ReportLeft, kFailed still falls through to the existing "!= kNo" or "== kYes" logic after being reported. That keeps the old behaviour: a failure there counts as not passing, and in CheckUnfinishedRun and ReportLeft it still also prints the backups error. In CheckPackage the clash check still reports the path and returns false on failure, and still prints the clash error on kYes.

The other file's callers, including BackedUpPaths, MayPutBack, RestoreFromBackup, DropBackupIfRestored, ReportLeft and MoveSavedBack, switch to the same wrapper. The lock file loses its private SameFolder. I should check that no other translation unit defines its own SameFolder, because it would now clash with the inline one.

A test should pin the output, not the structure. For each check, force a failed Answer and assert that exactly one "Could not read" line appears with the right path, along with the same return value. Force kNo on the Classes folder and on the package folder and assert the "not found" text is unchanged. It should also confirm that a missing restore folder leaves no package lock behind. Another case should name the same package twice, once through a different path, and confirm that it is still caught as a duplicate through SameFolder.